In the grid, the row numbers belong only in the side heading, but they seem to show up in the cell area too, so empty cells of column 0 appear to carry the numbers beside them. Column 0 should show only its own text, with the numbers shown once, in the side heading. Otherwise the working-sheet tabs look cluttered and confusing.

The grid draws its cells and its side heading through separate headless ports, each of which records the texts drawn on it. If the numbering text reaches the cell port, an empty column-0 cell looks as if it holds a number. I still need to find where in the redraw path the heading text ends up on the cell side. The title cells of option rows in column 0 are also involved: SetOptionRow forces SG_ALIGN_RIGHT on them. I plan to drop that, keeping SG_ALIGN_VCENTER only where notes are present, so titles sit next to the heading rather than against column 1.

The test builds a Sheet and puts "text" in the cell at column 1, row 2. It clears both port records, then calls RedrawAll so only one full redraw is captured. The cell port's texts must be exactly {"text"}. That equality pins down that no number, and nothing else, is drawn among the cells. The side port's texts must include "3", so the numbers are still there. Finding that entry needs std::find, which means including <algorithm>.